Some fuzz inputs start threads of their own. One example is a received plan set that saves the plans in the background. Nothing makes an input wait for those threads before the next input begins. A thread can therefore run on beside the next input. libFuzzer's leak check between inputs can also catch it while its per-thread records are still held, which gives spurious or confusing failures. Each input should leave the process with the threads it found. A save or worker that never ends should stop the run with a clear report naming the threads, not hang until libFuzzer's own time-out.

Today the shared fuzz support offers input reading, the invariant check and a temporary unit root. It has nothing that ties a thread's lifetime to the input that started it. In the DULink target, a received plan set saves on a thread of its own, and LLVMFuzzerTestOneInput can return while that save still runs. The next input then starts with a stranger thread in the process. The leak check between inputs can also meet that thread half-exited, with its thread_local destructors or sanitizer bookkeeping not yet done.

The layer already counts threads it lets go and has a wait for them, host::waitForLetGoThreads. I don't want to use it, for two reasons. First, the targets run the layer on a ManualClock, and the layer's timed waits follow that clock, so a hung save would hold the run until libFuzzer times out rather than fail promptly. Second, the layer's count drops when a thread's body returns, before the thread has actually left the process. That is exactly the window the leak check trips on. So I'll use the operating system's count and real time: note the process's thread count when the input begins, then poll until it is back to that figure. Reading num_threads from /proc/self/stat is a single small read, cheaper than listing /proc/self/task. The value is the 18th space-separated field after the last ')', and I search for the last ')' so that a process name containing spaces or parentheses cannot shift the fields. The poll sleeps with backoff from 20 µs, doubling up to 1 ms, so the common case of a short save costs little. After kThreadEndLimitMs (5000 ms) of steady_clock time, it prints how many threads remain and lists every thread's id and comm from /proc/self/task. Then it fails the run, because a save that hangs is a finding. If /proc/self/stat cannot be read or parsed, that is also a hard failure rather than a silent pass.

The counting only holds if the threads present at the start live through the whole input: libFuzzer's own threads and whatever the one-time setup keeps. So the object must be made after that setup. In the DULink target it goes after the static ManualClock. The logbook target creates its book (and the book's thread) statically, before the object. The firmware loader target's clock pump is started once per run by startClockPump and must be called before the object is made. The destructor waits as well, so an early return is covered. The DULink target also calls waitForEnd explicitly and then checks runningPlanSaves() == 0, which needs plan/flight_plan_files.h included there. The header comment and the target comments should say that an input starts no thread or waits for what it started.

A replay of the corpus should pin down that the DULink target passes with background saves in play and that the check on runningPlanSaves holds after the wait. A deliberately hung thread should fail after about five seconds, naming the threads, instead of stalling.